The receiver's reply parser does not recognise the "[PRODUCTINFO]" and "[PIOVERSION]" replies, so they are not identified as known messages. Both should be identified and routed as replies, like the other bracketed reply names, and the name-lookup test table should cover them.

The kNameCases table pins down, for each bracketed reply name, the expected MessageId, the ReceiverTopic it routes to, and a boolean flag. Entries such as "[PING]", "[PIOPING]" and "[OK]" all map to ReceiverTopic::kReply with the flag false. The product-info and I/O-board version replies have no cases at all. They probably have no entries in the production name map either, so they would not be recognised. I plan to add MessageId::kProductInfo and MessageId::kIoBoardVersion, register their names in the lookup the table exercises, and add matching cases here.

Both are plain replies, so they follow the same pattern: kReply with false, as their neighbours have. I still need to check what that flag means before I copy it. The new cases should confirm that both exact names resolve to the new IDs and topic. "[PIOVERSION]" shares the "[PIO" prefix with "[PIOPING]", and the two should not be confused. That is probably only a risk if matching is done by prefix, which I also need to check.